When the program ends while the Today view is current, a group that was moved or renamed in the Events view is lost: the events file keeps the old group order and names. Group changes made in the Events view need to survive however the program ends.

Right now saveEvents takes a rebuildGroups flag. SaveEventsFromEventsView passes true, so the group array is rebuilt from the Events view's tree with FillEventGroups. SaveEventsFromTodayView passes false and writes store.groups as it stands. The tree holds the live groups, though. If the user moves "Club" up or renames "Work" to "Office", then switches to Today and quits, only the Today save runs, and it writes the stale groups. The fix is to always rebuild from views.eventsGroups when that pointer is set, whichever view saves, and to drop the flag. I could instead copy the groups back into the store when the view switches. But the tree is the one live copy at every moment, so reading it at save time covers all paths. When the pointer is null, store.groups is written unchanged.

Both save functions still write the rows of both lists and restore store.events from the snapshot afterwards. Only the groups change behaviour, so I'll reword the header comment to match. The contacts side probably has the same gap and needs a look. Tests should move a group and rename another in Events, do the same in Contacts, end on Today, and check the written order and isCurrent marks.